The test helpers have three functions that read a whole file into a byte vector: ReadBytes in the picture-layer helpers, ReadFileBytes in the catalogue helpers, and ReadAll used by the store tests. Suites pick one depending on which header they happen to include. I want a single shared helper used everywhere, so nobody has to guess which one exists.

There is a second problem with table-driven loops in the damaged-file, metafile and store tests. When a case fails, the output does not always say which row failed. Each failure should name its case, so a red run can be read without a debugger.

The damaged-file tests call test::ReadBytes, which the picture-layer helper header declares and its source file defines as an ifstream read through istreambuf_iterator. The catalogue helpers define an inline ReadFileBytes that does exactly the same thing, and the store tests use ReadAll. I'll keep ReadFileBytes as the single name, since the catalogue suites already use it. It moves into a shared TestFiles.h that both helper headers include, and the two local copies go away. Every ReadBytes and ReadAll call site has to switch over. In this file that means the early-marker JPEG and the tiny-claims JPEG loop; other files include the metafile, format-peer, block-file and store-command tests. The call sites pass std::filesystem::path already, so switching is mechanical, and the format-peer call that nests inside WriteBytes keeps working. I still need to check whether WriteAll, RandomBytes and the ReadAll definition belong in the same shared header, and that nothing else still calls the old names.

The diagnostics are the other half. In DamagedHeadersAndDataGiveTheFormatsCode, the loop over offsets has no label, so a failure inside it gives only a line number. I'll add SCOPED_TRACE(c.offset). Two cases can share an offset, such as header bytes in different formats, so naming the format as well would be tighter. Still, the offset plus the line narrows it down. GarbageBehindAValidSignatureFails already streams a message on its EXPECT, but an ASSERT inside the loop wouldn't carry one. A SCOPED_TRACE of FormatName(c.format) covers every check in the body, so I'll confirm FormatName exists and is reachable from this test.

The same treatment goes on the other table loops: the metafile damaged-record list (which needs labels, since its rows are bare records), the WMF cases, the block-file open failures, and the store-command args. No behaviour changes. The test to pin down is simply that everything still compiles and passes with one reader.